When a grid cell holds a lone LF, with no CR before it, the HTML export does not break the line there. A browser shows the LF as a blank, so "l3\nl4" comes out as one line. Every line break in a cell should show as a line break, in HTML and XHTML output alike.

Today TGridHtmlExport::LineBreaks has two paths. For XHTML it replaces "\r" with "<br/>". Otherwise it calls HTMLLineBreaks, which replaces "\r" with "<br>". Both act on CR only, so a cell text holding a bare LF passes through untouched and the browser collapses it into whitespace. Patching the XHTML branch separately would leave the two paths drifting apart. I'd rather give HTMLLineBreaks a tag parameter that defaults to "<br>". LineBreaks then passes "<br/>" or "<br>" according to XHTML, and one loop handles both. A CR, alone or before its LF, gets one tag, so CR LF doesn't become two breaks. A lone LF becomes the tag followed by the LF, which keeps the source readable. The header declaration needs updating.

In the test I put "l3\nl4" in cell (2,1) and check that QTextDocument reads it back as two lines. Then, with XHTML on, I check that the string contains ">l3<br/>\nl4</td>", which pins both the XHTML tag and the kept LF.